The gallery's search index no longer lives only in Pics/_xsearch.js. It is split into a manifest plus pieces in a Pics/_xsearch folder. The privacy test still reads just that one script, so a private folder's name could leak through a piece and the test would miss it. The test should check the whole index.

Today the privacy test walks a fixed list of top-level files: the frame, index and redirect pages, plus Pics/_xsearch.js. It skips any that do not exist and asserts that none of them contain "Closed", "closed-name", "Passable" or "passable-name". Names now probably land in piece files such as n0.js under Pics/_xsearch, so checking the manifest alone covers far less than it did. The fixture gains SearchIndexText(), which joins the manifest with every piece in name order and returns "" when neither exists. I reuse that helper here instead of listing piece names, which depend on the index's size.

I replace the _xsearch.js entry with a sentinel, "the search index". In the loop, that entry reads SearchIndexText() and does not go through the existence check. The loop variable becomes std::string so the comparison and the read-file call work directly. The failure message still names the entry. An absent index yields empty text, which passes, just as a missing file was skipped before.